Right now anyone who knows an operator's number can upload files through the console's upload endpoint and can read that operator's visit statistics from the report page. The number alone is enough. Both should require the session that the operator's login opened. Statistics should be refused to a caller with no session, and to a caller holding another operator's session. Uploads also need a per-address hourly cap that the operator can configure, so one caller cannot fill the upload folder. Refused uploads must still answer with the usual "上传失败" text and must store nothing.

Today the page tests post to /api/getfile.php with only a token, a filetype and a "&filedata=" body, and expect "OK" plus an address. Nothing ties the upload to a logged-in operator. The report test fetches api/report.php?id= with no credentials at all. Its only negative check is that an unknown id such as 1 gives 404. So the tests encode the current rule that a number is enough, and that rule is what I am changing on the service side. These tests have to move with it.

The fixture is already changing. When request() is given a user id, it now sends the session that login() kept for that operator next to Pelora_UserID. So the simplest step for the upload tests (uploadStoresAndServes and storedFilesNeverLeaveTheirFolder) is to log in first with accountKey and pass the returned id as the last argument. The existing assertions about the served address and the file staying in its folder then hold as before, now under a real session.

For uploadRefusals I add a signedIn column. The existing rows (unknown token, no data, empty data, too big) stay refusals for their own reasons with a session present. A new "no session" row carries valid data but only the number. I cannot use fixture.request for that row, because it always attaches the session when given an id. So I build the QNetworkRequest by hand and set Pelora_UserID always and Pelora_Session only when signedIn is true. I post it through a local QNetworkAccessManager and wait on the finished signal. The same checks apply to every row: the answer never starts with "OK", it starts with "上传失败", and the upload folder is missing or empty.

The hourly cap gets its own test, uploadsAreLimitedPerAddress. I set config.uploadsPerHour to 2 and make three otherwise valid uploads from the same operator. The first two should start with "OK" and the third with "上传失败". I print the third answer on failure so a wrong message is visible. That pins the boundary: the cap counts successful uploads up to and including the limit, and refuses the next one.

For statistics, the good request now passes the id so the session goes along, and the expected figures stay the same. The old 404 probe for id=1 gives way to two 403 cases. The first is the operator's own id with no session, through fixture.request without a user id. The second logs in a second operator with a different key (255 'o' characters) and presents only that operator's session against the first operator's id. Since I need a header fixture.request would not send on its own, I build that request by hand as well. Returning 403 instead of 404 here means the service refuses before it looks up whether the id exists. That is probably the right order, so callers cannot tell numbers apart by the status code.

Separately, Storage::visitorFor now takes a third argument and returns a record rather than a bare number. The statistics test must pass an empty third value and read visitorNo. What that third argument means should be checked against the storage change before I rely on it further. The relay and web-client tests also need registerAs to carry the session, but those belong to their own files.